The admission, discharge and transfer dialogs each repeat the same register-button flow: check and lock, then save if changed or release the locks if unchanged, then close with OK. Keep that flow in one place so the three dialogs cannot drift apart. Their behaviour should not change.

Today TFrmInpNyu, TFrmInpTai and TFrmInpTen each have a bbtnUpdateClick with identical control flow. It runs the form's validate-and-lock step and returns if that refuses. If the entry changed, it saves and returns on failure, so the dialog stays open with what was typed. Otherwise it calls dmMAIN->ADOCPOST.rollbackQuietly() to release the locks. Finally it calls done(QDialog::Accepted). Only the three callables differ. The stayform helper header already gathers shared stay-form pieces such as TStayGrid and ExclusionClick, so a free function there, taking the dialog and three std::function<bool()> callbacks, fits better than a base class. The forms probably don't share a common dialog base I could hook into.

The header needs a QDialog forward declaration, and the implementation file needs to include QDialog. The comment moves onto the shared declaration. I need to keep the order exact. A refused validate must return before anything else runs and must not roll back. A failed save must not close the dialog. Only the unchanged branch rolls back. A test should cover those three paths, plus the success path ending in Accepted.